A download that announces a Content-Length can arrive with extra bytes after the announced body, and we accept the first part as the whole file. Whether those bytes can belong to the answer depends on whether the connection ends with it, following the HTTP version and the Connection header. That rule should exist, be tested on its own, and make an over-long body fail as malformed, also over HTTPS. Separately, a redirect Location that is not a URL should be refused as malformed, or judged as a scheme change when it parses, and never make GLib log a warning.

Today the head check runs over a table of cases: status, Content-Length, Content-Encoding and Location, each with an expected verdict. Every case also asserts that nothing is logged. The Location cases cover scheme-relative targets, plain http targets and a missing Location, but none where the value cannot be parsed as a URL. I expect such a value to reach the URI parser, and GLib may log a critical or warning on the way. Either way it is untested.

So I am adding Location values that are not URLs to the same table. "http://[::1" and "https://[::1/x" have unclosed IPv6 brackets, and "http://%zz/" has a bad percent escape. All three should fail with the malformed code, and for the first I pin the message "Invalid Redirect URL". "http://;evil/" is different: it probably parses. From an https page it is a downgrade, so I expect the status 302 back with "from https to http://;evil/" in the message. The existing empty-log assertion already checks that none of this makes GLib complain, so I don't need a separate log test.

The bigger need is the over-long body. A body can only run past its announced length if the connection closes with the answer. On a kept connection those bytes would start the next response. To decide this I want a small predicate over the head, ends_connection. HTTP/1.0 closes unless the Connection header carries keep-alive. HTTP/1.1 keeps the connection open unless it carries close. When both keep-alive and close appear, close wins. The header arrives as a list joined by ", ", so the check must split on commas, trim spaces and compare whole tokens without regard to case. I could match on prefix or substring instead, but then "keep-alivex" would count as keep-alive and "closed" as close, which is wrong. The edge cases I test are those two, the mixed "Keep-Alive, close", "Upgrade, CLOSE", a missing header in each version, and an empty string under HTTP/1.1, which should keep.

To build these heads compactly, AnswerHead gets default member initializers on every field, zero for status, null for the strings and false for http_1_0. With that in place I switch the tests to designated initializers. The positional form silently depended on field order and would force me to spell out transfer_encoding just to reach connection and http_1_0. With designators, `.status = 200, .connection = ..., .http_1_0 = ...` is enough, in declaration order. I use the same style in the check_answer test, where only status and content_length matter.

Elsewhere, the download tests gain a "longer" server mode: it sends more bytes than it announces and then closes. The download should fail as malformed with "longer than announced", over plain HTTP and over HTTPS. The HTTPS test also gains refusals for servers that stop at TLS 1.1 and TLS 1.0. Those belong with the trust checks and need their server helper and error text, so I still need to check that they fit alongside the body-length work.

What the tests must pin down: each connection-ending case maps to exactly one boolean; each malformed Location gives the malformed code without a log record; the parseable odd host is still judged as a downgrade; and an over-long body is refused rather than cut to its announced length.